The live-server test sources are laid out by hand and it shows. Several long calls run well past the width the rest of the code keeps, and some short ones are wrapped for no reason. Trailing comments drift out of line, and table initialisers are packed in ways that differ from file to file. I want these test files brought into the project's usual formatter layout so they read the same as the rest of the code. Later edits should then produce small, meaningful diffs instead of whitespace churn. Behaviour must not change in any way.

The test file covers the live table tests in the LiveTab fixture. Its layout is inconsistent. In ColumnsDifferingOnlyInCaseGetTheirOwnValues, two EXPECT_EQ calls on scalar(...) results are broken across three and two lines, though each fits comfortably on one line at the width used elsewhere. In UpdateUsesTheWholeCompositeKey, the record({field(...), ...}) initialisers for r and missing run as single very long lines. The trailing comment after the duplicate-key append sits two columns off from the comment on the next line.

The cause is that these files were typed by hand rather than run through the formatter. The sibling test files have the same problem: LivePaging, the Run mode cases, and the OraRead tables and helpers. The fix is to apply the project's formatter settings to all of them, not to hand-tune each spot. A hand pass would just reintroduce drift, while the formatter gives one answer for everyone and can be rerun later.

From the shape of the output, the column limit looks to be around 120. That is inferred from which lines stay joined, so I'll confirm it against the actual config. Some results read a little oddly: exec( with its string literal pushed to the next line, and record( with the brace-list indented on a continuation line. I'll accept those rather than fight the tool with manual tweaks or format-off guards. Guarding would defeat the point of one consistent style. In other files the tool also repacks the aligned case arrays into several entries per line. That makes the column-description table in OraRead denser but still regular, so I'll keep it.

Edge cases to watch: string concatenations that wrap mid-expression, like the INSERT built with std::to_string(n), must keep their operands and order exactly. Trailing comments must stay attached to the same statement. SQL text inside literals must not be split or altered. The query strings are unchanged, with only the breaks between literals moving. Adjacent literal pieces that the compiler joins, such as the two halves of the CREATE TABLE d statement, must keep their inner spaces. Those spaces live inside the literals, so moving lines doesn't touch them.

Nothing else needs to change in logic. Because the formatter runs over all the test sources, the helper header with ot, table_of and column_of gets reflowed as well. That keeps every file consistent in one go rather than leaving half the suite in the old layout.

There's no new behaviour to test. What matters is that the suite builds and every live test still passes as before: LiveTab, LivePaging for each row count, Run across all modes, and OraRead. A rerun of the formatter over these files should then report no further changes, which is the practical check that they now match the project style.